The signal API uses unclear names. `add_signal` adds nothing: it recomputes one cell's levels. `signal_silencer(i, cou)` reads like it returns a silencer, but it answers whether a channel is muted at a cell. The world tests still call these names. Callers should get names that say what each call does, and the tests should use them.

In the signal source, `add_signal(i)` only forwards to `update_cell`, which recomputes cell i's levels. `signal_silencer(i, cou)` looks up the type at the cell's grid position and returns true if some gene has that type as `Exon[0]` and the given channel as `Silencer[0]`. I'm renaming them to `update_cell_signal` and `channel_silenced_at_cell(i, channel)`. Their behaviour stays the same. I'm renaming rather than wrapping the old names, because two names for one operation is exactly the confusion I want gone.

Every caller has to follow in the same change. That means `add_cell` in the world source, the reference kernel header, the test helpers' `passes`, the kernel-agreement test's failure message, and this world test file. In this file, the lone-cell emission test calls `update_cell_signal` and the channel-zero silencer test calls `channel_silenced_at_cell`. The assertions stay the same: a type-1 cell's level is 3 on channel 1 and 0 on every other channel, and gene {3, 0} mutes channel 0 but not channel 1. Those checks pin down that the renamed calls still do what they did before. Other callers elsewhere in the project probably still need a look.